When a crew-data save fails and the user reopens the work-hours input table, those unsaved edits are quietly treated as clean. They should stay marked as unsaved while the table is open, so that they are offered for saving and written when the table closes, not lost.

Today, runEdit resets CalcDirty to 0 just before it opens the TblWorkHours window, together with TableModified and DataChanged. That reset wipes the -1 mark a failed save leaves behind. The table then opens believing nothing is pending, and edits that never reached disk can be dropped. The fix is to keep the reset but skip it when CalcDirty is already -1. Dropping the reset entirely is the wrong move: any other stale value should still be cleared. With the mark kept, the table can ask to save those edits before it loads a crew member and write them when it closes. The check after the window closes (if CalcDirty == -1) keeps working as it does now.

The dispatch test that walks the editors currently expects CalcDirty to be 0 when the input table opens. In that scenario an earlier failed save has left the flag at -1, so the expectation becomes -1. WarnRptSource still reads 1. The window tests should probably pin down that the "Crew Data NOT Saved !!" status line stays on screen while the user moves around the table and keeps editing.